The tests for the file helpers (claiming a unique file name, atomic replace, reading a whole file) have grown wordy and check some things loosely. The racing-claims test collects paths into a set and spot-checks one name instead of stating the exact folder contents. The missing-folder and not-a-file failures are split across three tests, and the table-driven replace test repeats its case label on every expectation. Tighten and consolidate these tests so each states exactly what it expects, failures point at the right case, and coverage stays the same or grows.

The racing test in ClaimUniqueFile starts kThreads threads that all claim the same pic.jpg. After joining, it walks the claimed paths and asserts each is non-empty. It also puts them in a std::set, reads each file back expecting the thread's own number, and checks mode 0600. At the end it compares the set size and the folder entry count with kThreads, and looks for only two names: the original path and pic_7.jpg. That proves the paths are distinct and the count is right. It does not pin down the naming scheme: a helper that skipped pic_3 or made a pic_8 would still pass as long as pic_7 existed.

I want one exact statement of the folder. I build the expected list, pic.jpg followed by pic_1.jpg through pic_(kThreads-1).jpg, and compare it with FolderEntries(folder). That one comparison covers the count and every name, and the set becomes redundant. If every thread reads back its own number from its own path, no two threads can share a file, so distinctness follows. I also drop the separate ASSERT_FALSE on an empty path. An empty path will probably read back as empty and fail the content check, and I add "got no file of its own" to that message so the failure still says what went wrong. Without the set, the set include goes too. One edge case needs a look. The expected list is in numeric order, and FolderEntries probably sorts its names. '.' sorts before '_', so pic.jpg comes first, but pic_10 would sort between pic_1 and pic_2. The literal order only holds while kThreads is at most 10, and I need to check its value.

The missing-folder checks are in three places: ClaimUniqueFile expects ENOENT and an invalid fd, ReplaceFileAtomically expects ENOENT and no folder created, and the tail of the ReadWholeFile test covers a missing file and a folder. They all test one thing, how the helpers fail on a path that is not there. I merge them into a single test, Files.AMissingFolderFailsWithItsErrorAndCreatesNothing. It keeps every existing expectation, including "a folder is not a file", and still ends by checking that root/missing was never created. ReadWholeFile's own test then only covers successful reads. I rename it ReadsEveryByte and loop straight over the empty, embedded-NUL and 200000-byte contents, writing and reading root/f each time.

In the table-driven ReplaceFileAtomically test, every EXPECT currently appends c.label. A SCOPED_TRACE(c.label) at the top of the loop body attaches the label to any failure inside, including ones from helpers, so the repeated streaming can go. The assertions themselves stay: rc 0, contents, mode, and a folder holding only PELLDRA.INI.

I also change `struct stat st{}` to `struct stat st = {}` in ModeOf, the same change the neighbouring folder tests make in IsFolder.

None of this changes production code. I still have to make sure the merged test covers every failure the three old tests checked. The racing test must still fail if two threads share a file, if a name in the sequence is missing, or if a file is not 0600.